When mvo-check finds a fault the gateway halts on, it prints only the gateway's own message, such as "Error type 2 in line 4" or "bad formatting of station (type 1)". These messages are cryptic, and their "line" is a zero-based entry index rather than the file line, so operators cannot tell what to fix. Each halt should keep the gateway's exact words and follow them with a plain explanation of what is wrong and what the line should look like.

Separately, double-clicking mvo-check.exe in the Windows zip's MVO folder checks that folder, which is not a site. It should check the one site inside it. If the folder holds several sites, it should say so.

Today the site table in this test pins each halt to the gateway's message alone, for example "configuration/stations.txt:6: error: Error type 2 in line 4". The reported file line is 6, but the gateway says 4, because its "line" counts entries from 0. A hand-written stations.txt with a comma in place of the semicolon produces exactly this message. Nothing in it hints at the comma or at the expected form "Name";"+number". The same holds for "type 1" and "type 3", "sbsc", and "Non existing status code =3 (0 <= code <= 2)". That last one never says the range comes from how many lines human.txt has.

I will not reword the gateway's messages. mvo-check runs the gateway's own loaders, and the message text is what an operator would search for or match against the gateway's log. Instead each finding gets a hint, printed after " -- ". The hint is chosen by the file and a fragment of the visible message. Keying on the file matters: "bad formatting of station (type 2)" means an unclosed name quote in stations.txt, but in destinations.txt it can also be an unclosed status-code list. "Error type 2 in line" likewise needs a different example line for each file. Messages that quote the gateway's index get a suffix saying the gateway numbers entries from 0. The example lines and the codes wording are shared, so I will hold them as constants in the test as well, which keeps the expectations readable.

The limits in the hints must match the limits that trigger each message. Human.txt and custom.txt texts allow at most 169 characters: a 170-character line halts and a 169-limit is named. Names and numbers allow at most 149, with the test using 150. A line allows 199, with the test using 210. A port name allows 145, with the test using 150, since the message reads "(150 > 145)". A destination lists at most 20 status codes, and the test uses 21. The port limit probably comes from the driver constant rather than a literal, so it cannot drift.

Several halts had no case at all. So I am adding cases for a destination with a comma for the semicolon, a missing type, a number without quotes, an empty slot between commas, and 21 codes. I am also adding a stations.txt with an over-long name, number and line, an unquoted number and an unclosed name, plus a cfg.txt with an over-long port. The comma case in stations.txt gets its own entry with the expected text written out in full. It documents the index-versus-line confusion directly. The existing cases, including the UTF-16 one and the mixed-files one, get their hints appended without other changes.

For the folder problem, I will add default_site(dir, problem), which finds sites the way mvo-report does. A directory that is itself a site is returned as is. A directory with exactly one site among its subdirectories yields that subdirectory. A folder with no site at all falls back to itself, so the usual "no configuration" findings still appear. Several sites yield "" and a problem naming them in sorted order, "holds several sites (a, b): name the one to check".

The test builds each layout under a temp directory. One layout has configuration with a nested sub/log, which must still count as a site itself. Another mimics the zip: site/configuration, site/log and docs. A third has only docs. A fourth has b/log and a/configuration, created in that order, to pin both the sort and the fact that either folder alone marks a site. The main entry point has to use default_site when no SITE is given, prefix findings with the chosen folder, and the usage text must describe this along with the new " -- <in plain words>" form.